The connection settings dialog can test a PostgreSQL server and initialise an empty server database. It has no way to move this PC's existing books file into that database, so switching to a server means starting from nothing. Users need to import their local books, with visible progress.

ServerSetup today opens a PgSession from conninfoWith(settings, password) for testing and for initialise, which calls Database::initialiseServer. Nothing copies a local books file to the server. The copying itself probably belongs in ServerBooks, with ServerSetup::importLocal as a thin entry point. That entry point takes the typed settings, the password, the path of the RARU.DLL file and a Progress callback, and hands the session to ServerBooks::importFile. This matches how initialise keeps the dialog free of database work: the window only gathers what is typed. The dialog gets a button that picks the file and a progress bar fed through Tfrm_DBbak::progressOf. It also runs the call inside runGuarded, the same as initialise.

One edge case is a server that already holds books. The import must refuse with an AppError and leave the data unchanged, not merge or duplicate it. A test should initialise the server, import a file, and check several things: the journal row arrives, the file's operators land in tuser, and progress ends with done == total > 0. A second import should throw and leave the XJRJZ row count at 1.